Several foundation sources each carry their own private helper for reading or writing little-endian integers from byte buffers, including the random table loader's ReadInt32Le. The copies differ in style and sometimes in name but do the same thing. These duplicates should be folded into one shared set of byte-order helpers, so there is one definition to trust and maintain, with no change to file formats or behaviour.

In this file the anonymous namespace holds ReadInt32Le, which builds a uint32 from four bytes, low byte first, and casts the result to int32. LoadRandomTable uses it to fill each of the RandomTableSize entries from offset 4 * i. Other sources keep their own GetU32, PutU32, PutU64, Load32 and Store32, and TStream has loops of its own for reading and writing little-endian values. The shared header provides GetU32, so I delete ReadInt32Le and cast the GetU32 result to std::int32_t at the call site. That cast is the only signed part, and the shared helper should stay unsigned, like the byte-pair, archive and scramble callers.

The edge case is the sign: bytes whose top bit is set have to produce negative entries exactly as before. The other files need matching includes and their local copies removed, and any name clashes in anonymous namespaces should be checked. A test should load a known byte blob, including one with 0xFF high bytes, and check the entry values and that Index is reset to 0.